Colour answers that start with "rgb:" and carry a fourth slash-separated component are rejected today, even though the same answer with an "rgba:" prefix is accepted. Some terminals probably reply this way, so their colours get lost. Both prefixes should accept three or four hex components, ignore any fourth (alpha) component, and normalise to the same #rrggbb form.

Right now normalise_colour has two near-identical branches. The "rgb:" branch requires exactly three parts from split_slash. The "rgba:" branch allows three or four. Both then check each part with all_hex(p, 1, 4) and build the result from hex_component of the first three parts. That mismatch is the whole bug: the prefix decides whether a four-part answer is accepted, while the output never uses the fourth part anyway. I could just loosen the count check in the "rgb:" branch, but that keeps two copies of the same validation that have already drifted apart. Instead I want the prefix check to do one thing, choose `rest`, and then run a single shared path that splits, validates and formats. Any other prefix falls through to std::nullopt as before. The "#rrggbb" fast path at the top stays as it is.

The order of the prefix checks is fine, because "rgba:" does not start with "rgb:". The length guards (> 4 and > 5) and the case-insensitive compare via ascii_lower also stay. Tests should cover four things. A four-part "rgb:" answer should give the same result as its three-part form. "rgba:" with three and with four parts should still work. Two parts and five parts should return nullopt under either prefix. A non-hex or overlong fourth component should still be rejected, since alpha is ignored but still validated. Callers such as take_colour_answers probably need no change.